The GL path renderer's pixel tests never check a stroke that is wider than the loop its curve makes. There, the stroke should fill the loop in completely, as Cairo does. Add coverage so that tight curve loops are known to match Cairo's output.

The pixel tests in GLPathPixelTest already compare our stroked and dashed output with Cairo through ExpectMatches. None of them uses a cubic that loops back on itself more tightly than the stroke is wide. That is a hard case for stroking. The offset curves on the inside of the bend fold over one another, and the right result is that the whole loop fills in. Any gap, missing wedge or winding artefact in the middle would go unnoticed today, and the renderer probably needs a fix to get this right.

I'll add a test built from a closed figure of two cubics. Each starts and ends at (80, 48) and has control points on either side, so it makes two teardrop loops. The stroke is width 9, Translucent, and uses Join 2. The translucent colour matters: if stroke pieces overlap and get painted twice, the result shows up as darker pixels rather than hiding. Edge antialiasing differs from Cairo, so I'll allow Edge 128 and EdgeMean 14.0 with the same 0.05 fraction the dash test uses.